A full backup should produce a brand-new archive instead of updating the existing one. Today the writer treats any existing archive of that name as something to update, so the old archive's entries get carried into the fresh full backup. The old archive should be replaced only once the new one is complete.

Right now both PrepareCompress and LockArchive decide ArchiveIsNew solely from whether a file exists at the archive's path. When a full backup targets an archive that already exists, the writer treats it as an update, reads the old entries and keeps them. The backup runner used to get around this by writing to a sibling name and renaming it itself. I'd rather the writer learn the intent directly. It gets a FreshArchive setting, and in both places where ArchiveIsNew is computed, FreshArchive forces it true. That way the old entries are neither read nor kept, and the replace-on-completion path does the swap.

In LockArchive, setting ArchiveIsNew also skips the stat that records archiveDev_ and archiveIno_. The collection step therefore probably has to exclude the existing archive some other way so it cannot be picked up as a source. Adding it to the own-file set when the run is fresh seems likely to cover that.

The diskette case stays out: the runner leaves FreshArchive false there, because the writer replaces each part on confirmation.

Tests should pin down three things. A full backup over an existing archive must contain only the current sources. It must not contain the old archive. The old file must survive until the new archive is finished.